The items-column header mixes naming styles. The key lookup `ItemColumnByKey` is PascalCase, unlike its sibling `itemColumnInfo`, and the `ProgressTextFormat` constant lacks the constant prefix. The header should follow the project's naming convention so callers meet one consistent style across the codebase.

This header declares the `ItemColumn` enum, `itemColumnInfo` and `ItemColumnByKey`, plus the `ProgressTextFormat` constant with value 0x8021. The lookup is PascalCase next to the camelCase `itemColumnInfo`. The constant has no `k` prefix, while the file-local table in the implementation is already `kColumns`. The namespace brace also sits on its own line, unlike other files that open `namespace qm {` on one line. I rename the lookup to `itemColumnByKey`, fix the enum comment that names it, rename the constant to `kProgressTextFormat`, and tighten the brace. I keep the old names out rather than adding aliases, because this is a project-wide cleanup and aliases would only keep the mixed style alive.

Every caller has to follow. In the implementation file I rename the definition. In `ItemsModel` I update the key-based `text` and `setText` overloads, `data` for `TextFormatRole`, and the role comment in the model header. The rest of the project still needs a search for the old names. The behaviour stays the same: the lookup still returns -1 for an unknown key, and the constant keeps its value. That is what a test should pin down, along with a successful build.